The term-update window has no way to reverse a term update that went wrong, and no way to look at the backups it keeps. Users need to undo the most recent update and browse the backups from the window, so that a mistaken run is easy to recover from. Afterwards, the term box should offer the term after the league's newest.

Today the window lets the user pick a term and games count, run or cancel an update, check, delete selected files, and show status. confirmTerm refuses a term below the league's newest and asks before repeating the newest. Nothing in the window reverses a finished update or shows the backups. I am adding two public member functions, undoLastUpdate for "直前の期更新を取り消す…" and openBackups for "バックアップ一覧…", with matching undoButton_ and backupsButton_ members placed beside cancelButton_ and checkButton_. I prefer dedicated buttons to folding this into confirmTerm's repeat-term prompt, because undo is its own action with its own confirmation.

After an undo, the league's newest term drops, so the term box should follow it. A private proposeNextTerm sets termBox_ to the newest term plus one. I probably want the same helper on startup and after each successful run. The two buttons should be disabled while a run is in progress, and probably when no backup exists. In the .cpp I need to construct and connect the buttons and set their text in changeEvent on language change. Tests should check that undo restores the previous state, that the term box is reset to newest plus one, and that undo with no backup does nothing harmful.